The customer search dialog exposes all its widgets as public members, and whoever opens it must write "clienti" into a hidden label before a double-clicked result line opens that card. This hidden step is easy to forget. The search is always opened with the card screen anyway, so double-click should just work. The widgets should also stay internal to the dialog.

Right now TfrmTrovaClienti overrides cardScreenWanted() to compare the trimmed text of the hidden lblMemory with "clienti". Every caller, including both test fixtures, has to set that text after construction. The constructor already receives the TfrmClienti* cards screen, so the label only repeats what the constructor already knows. I'm dropping lblMemory, the trimText include and the override, and I'm documenting on the constructor that this search shows the card of a double-clicked line. I still need to check that the base CardListDialog default then wants the card screen when a cards screen is given. Otherwise double-click would quietly stop opening cards.

I'm also moving panFiltri, panRisultati, filters, the buttons and the labels into the private section, and removing the public filter(AnagraficaField) lookup. In btnCercaClick I'm replacing the direct txtTrova clear and focus with resetFind() and focusFindField(), so the dialog no longer depends on the base's find field being reachable. The tests then find widgets by object name through the named, searchFilter and listOf helpers. They should confirm that a freshly opened search with no opener setup still lists results, keeps the filters as typed after a stopped scan, and moves focus to txtTrova after Cerca.